When a send to one node fails, the core holds back the entire send queue until a single shared retry time passes. Healthy destinations wait on one bad one. Each destination that fails should back off on its own while the others keep going. Stepped runs, paced by the application, should still retry at the next pass.

The engine's time-outs and back-offs also need one steady clock that is never set back and never replaced by tests. Today the Inet4 driver and the core each keep a private copy of the same helper, and they should share one.

Right now this driver keeps its own `steadyMillis()` in the anonymous namespace, built on `std::chrono::steady_clock`. It uses it for stall bookkeeping in several places: the `now` of `servicePass`, the `since` of a paused descriptor in `pause`, `entry.since` when an opening makes progress, when a sub is taken, when output is queued onto an empty buffer and after each successful send in `flushOutput`, and `pausedAt` when input is paused in `serveSub`. The core source has a byte-for-byte copy of the same helper. I am about to make the core track a steady-clock deadline per held-back destination, so it will read that clock in even more places. Two private copies of one definition is the moment to give it a single home.

The runtime clock module already exists, and `Clock::nowMillis()` is right there. I can't use it for this, because it reads the system clock or an installed source that tests swap in. A stall timeout or a back-off measured against that clock would jump when the clock is set or when a test drives it. So I am adding a separate steady-clock accessor next to it. Its header comment will say it is never set back nor replaced by tests, and that it is meant for the engine's own time-outs and back-offs. It returns `int64_t`, like the local helpers did, so the comparisons against `stallTimeout()` and `kRecheckMillis` keep the same types and meaning.

In this file the change is mechanical. I delete the local helper and replace every call with the shared one. I swap the `<chrono>` include for the clock header, but first I need to confirm that nothing else here still uses `std::chrono` directly. The behaviour should be identical. The same clock is read with the same millisecond truncation, so the stall and recheck logic does not move. One subtlety: everything compared against `since` or `pausedAt` must come from the same clock. That is why I replace every call site, not just some. I also want to check other drivers or helpers for more copies of the same pattern.

The real work is in the core. The retry gate in `sendQueuedDuringPass` and `corePass` goes away. `drainSendQueue` gains a `backOff` flag, and held-back entries carry an `until` time, 0 meaning "waiting on drained output" and otherwise a steady-clock deadline. Per-destination retry delays replace the global first and longest delay constants. `retryAt_` still exists, so that `coreWaitMillis` can sleep until the earliest due retry, and it is kept up to date from the held-back entries. The header comment for the send queue needs updating to match.

For tests, the new accessor should be non-decreasing across calls and unaffected when a clock source is installed. On the driver side, the existing stall and pause tests should pass unchanged. For the core, a test should show that a failing destination backs off while another destination keeps sending. It should also show that a stepped pass without back-off retries on the very next pass.